The `Dm` namespace mixes two kinds of helper. Some only touch data, such as writing the log. Others drive the UI: they fill combo boxes, report failures in message boxes, format date-range text, and check permissions for showing actions. The UI-facing helpers and their failure-message texts should be grouped apart from the data ones. Callers should keep behaving exactly as they do now.

Right now this screen calls `Dm::RefillComboOnFocus` for editable pick-list combos and `Dm::DateRangeText` to build the period text. On a failed query, `runQuery` shows `Dm::kOpenFailed` or `Dm::kDbFailed` through `ShowMess`. Other screens reach into `Dm` for the same kind of thing: `FillCombo`, `SelectComboText`, `Report`, `FailureText`, `Allowed`, `OpenQuery`, `ValueOr`, and the save/delete failure texts. `Dm::WriteLog` in the compact-database path is a data concern, and it stays where it is. Putting the UI-presenting helpers under one `DmShow` name makes it clear which calls can pop up a dialog or touch widgets. Probably it also lets non-UI code use `Dm` without pulling that in.

This is a pure rename, so no signatures or argument orders change. Every call site across the screens has to move in the same step, or the build breaks. I still need to search the project for remaining `Dm::` uses of the moved names. The message constants are used both wrapped in `QString::fromUtf8` and passed directly to `ShowMess`, and both forms must keep compiling. Beyond a clean build, a test could pin that `DateRangeText` and `Report` still give the same results as before.